The allocation-failure test, which fails the module's non-throwing allocations one at a time along the load and run of a three-event object with every animation kind, is heavier to read than it needs to be. Its comments repeat themselves, it sets record fields that have no bearing on the outcome, and it wraps the failure hook in a one-line helper that adds nothing. I want it tightened so a reader sees only what the test depends on. Its coverage and its checks must stay exactly the same: each failure is either reported by the loader or leaves the owner's clip as it was.

The test builds one object record with three events and eleven animation entries, in the order held in kAnimationTypes. It then loads and runs the object once for each n, with the n-th non-throwing allocation failing. kAllocations counts kEvents plus kAnimations plus two clip rectangles, one for each refresh of the size animation in clip mode. After the run, a probe allocation checks that exactly kAllocations allocations came before it when nothing failed. All of that logic is right. What I want to fix is how much text surrounds it.

The file comment takes seven lines to say that these allocations are made to fail one at a time and that each failure ends in a reported false or an unchanged clip. The comment above kAnimationTypes, the one above kAllocations and the one above clipOf can each be shorter. The two refreshes fit as a trailing note on the kAllocations line. I want the record() comment to keep its numbers, Level 40 giving (100, 160, 300, 200) and 75 giving (100, 125, 300, 200), because the expected clips depend on them. I only drop the repeated wording.

The fixture's failNth is a static wrapper that only forwards to kvtest::failNthNothrowAllocation. I'd rather call the hook directly in TearDown, before deserialize, and after the probe. Then a reader sees at each call site which mechanism is armed. The arguments stay exactly as they are, including kAllocations + 1 for n == 0.

A few record details go too. I can write click.texts as an assign of eight empty strings instead of spelling out all eight. InputRecord's prompt is only display text, and the value comes from the keyboard's "75", so setting it to "Level" does nothing here. input.lower.value = 0 probably just restates the default. I need to confirm InputRecord really defaults lower to zero before I drop that line, or the numeric input's range would change. In header(), the empty-source branch exists so that an empty string yields a header with no program. If every caller passes real source, the branch is dead and header() can always compile and check. Output passes "Level". I still need to check the other callers in record() to make sure none passes an empty string, because compiling "" would probably trip the EXPECT_TRUE. The animations initialiser list I just reformat into a more compact layout with the same entries in the same order. That order matters, since the loader creates the entries in record order.

I also want to drop the explicit <string> and <vector> includes. The file still uses std::string and std::vector in record(), header(), colours() and clipOf(), so this only holds if those come in through the project headers already included. I'll verify that it compiles cleanly, and if it is in any doubt I'll keep the includes.

Nothing outside the file should need to change. The test itself is the check. It should still run once for every n from 0 to kAllocations and still expect probe == nullptr exactly when n == 0. Each failure should still give either loaded == false or a clip sequence equal to the previous one. The sanitizer and valgrind builds should report no leaks. If the allocation count or the per-n results shift after the tidy-up, something meaningful was dropped with the comments.